The "Estimate Weight" command has no dialog in which to enter the material's specific gravity. Users need one that offers the standard gravity list but also takes any typed value. The typed text should be kept for next time, so they can price metals they weigh often.

The header already has the table of specific gravities, specificGravityText to show an entry, and parseSpecificGravity. The parser takes the leading number of any text and returns 0 when the text has no number or the number is not finite. What is missing is dialog arguments that the generic withDialog machinery can drive. I add a small args struct with a single editable field. It stores the text exactly as typed, not a parsed double, so the dialog shows back what the user entered. Gravity is parsed only when it is needed. Its default is the first table entry. Validation always accepts: text without a number simply yields 0, so the weight is 0, and rejecting it would be stricter than the parser.

The field list itself (label, default, set and get) belongs in the source file. The dialog memory needs a slot for these args so the text is kept between runs. Command 9200 needs a handler. A test should pin down three things: that "7.9 steel"-like text gives 7.9, that text without a number gives 0, and that the default matches entry 0.